The MLS live run and the location run each decide on their own whether a measurement "ran through". They compare frame counts and time-out and failure results separately, and the expected frame totals are defined only for MLS. Both screens should use one shared rule for a complete run, so the verdicts cannot drift apart and the MLS failure text reports against the same frame total.

Today RunLiveMls keeps a local lambda that treats a result as "ran through" when it is not a failed HRESULT and not kMeasurementTimeoutResult. Note that the time-out code is positive, so it does not count as a failure. The function then builds stimulus_played from the render result plus kMlsRenderedFrames, and complete from the capture result, kMlsCapturedFrames and stimulus_played. LocationRunFailure repeats the frame-count comparison inline. The measurement module already owns the period counts and the time-out code. So I move the frame totals there as kMeasurementCapturedFrames and kMeasurementRenderedFrames, and I add MeasurementRunComplete, to be called only after both threads are joined. It requires both results to succeed and not time out, and both frame counts to be exact. The alternative is to keep the MLS constants and have the location code include the MLS header. That couples the wrong way.

stimulus_played is only an intermediate value, so it goes from the outcome struct. Anything else that reads it still needs a look. MlsRunFailureText keeps its branches but compares against kMeasurementCapturedFrames. It still reports "The Stimulus Was Not Played To Its End" when the capture was full but the run was incomplete. The MLS test should switch to the new constant. It should still pin down a short capture: analysed, not complete, a positive count below the total, and the "The Capture Stopped After " prefix. A time-out with full counts should also come out not complete.